Adding a keyed node to the tree, or an entry to the ordered keyed collection, hashes the key twice: once to check that it is not already held, and again to store it. Adding keys is a hot path, so these adds should find or claim the key with a single lookup. Behaviour must not change. A duplicate key is still refused with the same error, and nothing is modified. If the add fails partway, the key must not stay behind in the index. The surrounding code should also be tidied to the project's formatting style.

Today `Tree::add` calls `m_index.contains(key)` and throws `KeyNotUnique` on a hit. It then computes the place, allocates the node, emits `nodeAboutToBeInserted`, links the node, and only afterwards calls `m_index.insert(key, node)`. `OrderedMap::add` has the same shape: `contains`, then a push onto `m_entries`, then `insert`. Each successful keyed add therefore hashes and probes the key twice.

To do it in one probe, I take `m_index[key]`, which returns a reference to an existing or freshly default-made slot. I compare `m_index.size()` before and after the call. If the size did not grow, the key was already present, and I throw the same error as before. In that case the held value is untouched, because indexing an existing key only returns a reference to it. I prefer this to an emplace-style "insert if absent" call because it keeps the error paths identical and needs nothing beyond what the hash already offers. The cost is a new window in which the index holds a null or empty entry for the key. Anything that can throw between claiming the slot and filling it must remove the key again. In `Tree::add` that means `placeFor` and `new TreeNode(this)`, so I wrap both in a try block that removes the key and rethrows. In `OrderedMap::add` it means the `push_back` onto `m_entries`.

I write the node pointer into the slot right after setting the node's key and text, before `link` and the signal. That means a slot on a handler of `nodeAboutToBeInserted` can already find the key in the index. I need to check that no receiver relies on the key being absent at that point. The stored reference must also stay valid until I write through it. Nothing between taking it and assigning it should insert into `m_index`. The `TreeNode` constructor probably does not touch the index, but I should confirm that. The empty-key case keeps its current meaning: no slot is claimed and no index entry is made.

The remaining edits are pure reformatting: the one-line constructor, the `case` bodies moved onto their own lines, and the comment spacing in `move`. Tests should pin down several things. A duplicate key still throws and leaves the count, the order and the existing value unchanged. Several empty-key nodes can still be added. A successful keyed add can be looked up by key. If the place computation or the allocation fails, the key is not left in the index, and a later add with the same key succeeds.